Stacks and piles of loose, unjointed boxes do not hold together well. Pairs of free boxes get too few solver iterations, so stacked boxes sink and drift sideways. Contacts between plain boxes should get enough solving for a stack or pyramid to stay put. Contacts involving a wrestler's limb should keep their current tuning.

At present every contact point leaves the collision stage with a fixed iteration budget. The resting-block test pins that at 3, even for two free boxes sitting on each other. That is far too little for a stack or pyramid to settle. I plan to give contacts between two boxes with no joint partners a larger, named budget of 20. Limb contacts keep their 40. I want to avoid raising the count everywhere, because the limbs' solver was tuned as it is, and a blanket change would disturb it. The iteration count is only part of the plain-pair treatment. Those pairs also get face normals instead of the summed cut-face normal, warm starts matched to the nearest cached point, and position correction in place of the penalty force.

This test should stop hard-coding 3 and compare against the shared constant. It should also say why: both boxes are free. The penalty expectations that follow still need a look against the new plain-pair handling. Elsewhere, the golden world hash will change, and the debris-limit test moves to its own stacking file.